When the link to the acceptor drops briefly and the same unit answers again, the configuration record loaded from a file is thrown away and replaced with defaults. That reset should only happen when a unit of a different variant answers, so a short dropout no longer loses the user's loaded file.

Right now, when polls go unanswered in OnPollTimer, the session sets FrameAddress to 0 and AcceptorVariant to 0. Later, Identify compares AcceptorVariant with the reply's variant while ConfigSource is ConfigFromFile. After a lost link that compare is 0 against the real variant, so it always differs. The record gets reset through LoadEepromDefaults even when the very same unit comes back. AcceptorVariant still has to read 0 after the loss, because other code probably relies on it. So I'll keep the lost variant in a separate member, variantLost_, but only when it is nonzero, so that a second loss does not wipe it.

In Identify I take the current variant if it is known and otherwise the lost one, then clear variantLost_. If a reset is needed, I set AcceptorVariant back to that earlier variant before calling LoadEepromDefaults. The comment there says the defaults follow the previous unit's layout, and LoadEepromDefaults probably reads that layout from AcceptorVariant. The test should cover these cases: same variant kept (5/5 and 7/7), a different variant reset (5/7 and 7/5), and in the reset case the defaults must match the layout of the lost variant.